Drawing text at its unrounded pen positions currently looks up one stored mask per glyph and adds them together on every draw. An editor repaints mostly the same texts in the same places, so each frame repeats that work glyph by glyph. The wanted outcome is for a whole text's coverage to be reused when the same text is drawn again with the same face, size, transform and sub-pixel pen offset. Texts too large to keep should still draw correctly, clipped to the visible area. Output pixels must stay exactly what they are today.

Today the painter's PaintGlyphMasks collects a mask for each glyph from mGlyphMasks, keyed by MakeGlyphMaskKey, and sums them into a run coverage buffer on every draw. A per-text cache fits how an editor repaints, so I want a second ShapeMaskCache holding whole texts. That cache needs a key, and the glyph key already begins with the part I need: the face pointer as a double, then the font matrix and the CTM. I'll move that prefix into a helper in an anonymous namespace, AssignFontKey. MakeGlyphMaskKey then appends the glyph and its phase, and the new MakeTextMaskKey appends the pen's fractional offset and the text itself. The text key is only correct if both phases come from the same scaled font state, so sharing one helper keeps them from drifting apart.

The key is a vector of doubles, so the text's bytes have to be packed without losing any. Six bytes per value gives a whole number below 2^48, which a double holds exactly. Eight bytes would not fit, and one value per byte would make the key six times longer. The last chunk may be short. "ab" and the bytes "\0ab" pack to the same number, so I'll put the text's length in the key before the chunks. That way two texts only match if they have the same length and the same bytes. I'll pass the offset as the raw fractions rather than quantized phases, because the text mask is built at exactly that offset. This is probably what the caller needs so a reused mask matches exactly.

On the painter side, PaintTextMask replaces PaintGlyphMasks. Masks larger than kLargestTextMaskPixels are summed inside the clip rather than stored. AddCoverage becomes a template that takes the box. The header needs the new declaration and an include of string. Tests should cover: keys differing for texts of different length that share a prefix; texts that differ only in their last byte; byte values of 0x80 and above; offset changes; and glyph keys keeping the same contents as before.